The backup commands of the command-line tool (backup now, backup email and backup password set/remove) print their refusal messages in English. The rest of the program speaks Romanian, and other commands are moving to Romanian as well. These three commands also have no description of their own: the tool cannot list them with their options and what they print. Their refusals should be in Romanian. Each command should carry a short Romanian description of what it does, the company it works on and, for backup now, the optional destination folder. That way help and usage output stay consistent across the tool.

Today BackupCommand::now works out a target folder from the --to argument or from LocalBackup::configuredFolder. It refuses in English when the folder is empty or when copyTo fails, and on success prints the path of the last copy. BackupCommand::email refuses in English when Auto_Email_Backup_Database returns no positive process id, and the message names the agent path. BackupCommand::password refuses in English when set is given but no line arrives on standard input. None of these commands says anything about itself, so whatever builds help text or checks arguments has nothing to draw on for them.

I'll translate the refusal texts into Romanian without diacritics, to match the other commands. I keep the dynamic parts as they are: lastError() is appended to the copy failure, and agent.string() stays in the e-mail message. The conditions and return paths stay as they are, so the exit codes do not change. Only the wording goes through refused.

For the descriptions I'll add a static BackupCommand::declarations() that returns CommandDeclaration entries, following the pattern the mail and SPV commands use. backup now gets onCompany plus an optional --to DOSAR. Its text says the copy is named CUI_aaaa-ll-zz_hh-mm-ss.db, that the last 7 copies are kept, and that the path is printed. backup email is onCompany only; its text says it writes Stashwell.ini, starts stashwell and prints the process id. The password command is declared as one entry with "set|remove" as its last word rather than as two separate entries. Its text says set encrypts the archive with AES-256 using the password from standard input, and remove sends it unencrypted. I should check that the dispatcher and the help renderer accept that alternation form. The header also needs the declaration and the includes for std::vector and CommandDeclaration. The place that gathers declarations probably needs to call this one too.

A test should check the exact Romanian text for an empty folder, a failed copy and a missing password, and that the exit status is unchanged in each case. It should also check that declarations() yields three entries with the expected words, all on a company, and that only backup now takes --to.